The main window test suite repeats checks that other suites already make or could make more cheaply. It re-asserts control geometry in twips, drives whole experiments through the button and Enter key, checks level and colour choices, the new-mechanism button clearing the log, and the about panel. These are game behaviour, not window wiring. Any layout or rule change then breaks the same fact in two places. Slim the window tests down to what only the window can show. Keep every geometry fact covered somewhere. Let the game benchmark share the game tests' rigged setup instead of repeating it.

Today MainWindowTest has a data-driven controlsStandInPlace test. It looks up each named widget and compares its geometry with twipsRect over a list of rectangles: frames, the shock area, Shape3, in1, out1, the buttons, the combos, Image4, Image3, Frame4 and Label6. WholeGameTest has controlsKeepTheirPlace_data, which checks the same kind of fact. I can see it already covers Combo1, Combo2, Image1, Image6, List1 and Frame4. It lacks Image4, Image3, Shape3 and Label6. Before I delete the window copy I add those four rows to the whole-game table with the same rectangles, keeping the "stands third" and "stands fourth" row names. The order of the images stays pinned that way. The remaining rows still need a look to confirm the whole-game table already has them: Frame1, shock1, Frame2, Frame3, in1, out1, exp and Command1.

The other tests I am dropping drive the game through the window. experimentsByButtonAndEnter sets Combo1, a mechanism index, the colour rosso and a constant of 4. It runs "2.5" by click and "abc" by Enter, then checks out1, the List1 lines, focus returning to in1, the position of Label7 and experimentCount. levelAndColourChoices checks the frame titles for Livello3, the gear colour verde and a green pixel in in1. newMechanismClearsTheLog checks that Command1 empties List1 back to one line and picks an index from 1 to 9. aboutPanelOpensAndCloses opens Frame4 with informazioni, checks that a second trigger leaves it open, and closes it with Label6. Most of this is game logic. GameTest already exercises it against fakes through Rig's experiment and playLevel1, probably more thoroughly. Still, I should check that each specific fact survives somewhere before dropping it. That means the Enter path, the log line format with a tab, the non-numeric input giving 4, Command1 clearing the log, and the about panel opening and closing. Where a fact is missing I add it to the game or whole-game tests, not back into this suite.

What stays in MainWindowTest is what only a real window can show. That covers the hidden-at-start list, the design texts and the menu actions, and the selectors inserting nothing. It also covers start-up running on first show, an empty box leaving out1 and the log alone, blinking lights and the gradient. The experiment helper stays because emptyBoxKeepsEverything uses it. In designTexts there is a QStringList menus that is never used; I drop it while I am here. The slot declarations must shrink to match, or the link will fail on missing definitions.

Rig currently lives in an anonymous namespace inside the game test file. GameBench::experiment builds the same seven fakes and the same GameServices by hand, with the "/res" path and the 1000 by 800 size. It also sets board.in1 and calls exp_Click itself. I move Rig into the shared fakes header, which then needs to include play/game.h. The benchmark then uses rig.experiment(input) and rig.game.Command1_Click(). One side effect is that Rig's constructor sets the decimal separator to ".". The benchmark's hand-built game did not set it, so its figures may shift slightly. Its inputs should still parse, but that is worth a glance.

I prefer moving Rig into the header over giving the benchmark its own helper. A second copy would drift again, which is the same duplication problem. Putting a non-inline-free struct in a header is fine here: every member is defined in-class, so it is implicitly inline.

The test that matters afterwards is the whole-game geometry table with its four new rows passing at the same twips. Beyond that, GameTest must still compile with Rig coming from the header, not its anonymous namespace. Both suites, and the benchmark, should build and pass with no fact about placement or experiment flow left uncovered.